The GUI tests that type into fields, spin them and read them back each carry private copies of the same helpers. Each has its own escaping and quoting of texts for the driver's script, its own clicking on the halves of a spin button, its own parsing of "field", "control" and "cell-editor" answers, and its own opening of a track's event list. The copies have started to drift and cost effort whenever a field's behaviour changes. The position-field test should use one shared set of these helpers from the test support code, and behave exactly as it does today.

This test file defines several helpers in its anonymous namespace. escapedText turns line breaks and tabs into \n, \r and \t. quotedText wraps a text in quotes for the driver's script and escapes quotes and backslashes. clickSpin asks the driver "where ..." for a spin button's rectangle and clicks the right or top half for +, or the other half for -. Inside the fixture, barField, fieldText and cellEditorShown each parse an answer line by hand: the text after " text=", and for controls the text up to the last " selection=". openEventList clicks the first track's row and tool 32840, then waits for a grid row containing "|Note|" and records its index. Another test file repeats the control-text parsing word for word, so the duplication is real and not hypothetical.

I'm moving these into a shared tests/support/gui/FieldInput.h in namespace test, and this file will use those helpers. escapedText, quotedText and clickSpin come in through using-declarations, so the call sites that already use the bare names stay as they are. The member clickSpin(bool) now calls test::clickSpin explicitly. Before, it called zib::clickSpin, which no longer exists. fieldText becomes a three-way dispatch to barFieldText, cellEditorText and controlText. cellEditorShown forwards to the shared test::cellEditorShown. openEventList sets cellRow_ from test::openFirstTrackList(*desktop_, "Note") and treats a negative result as failure. Passing the kind of row keeps the helper useful for tests that look for something other than notes.

The alternative is a base fixture holding these as members. I don't want that, because the other file is parameterised on a different struct and already has its own fixture. Free functions that take the desktop work for both without tying them to one hierarchy.

The edge cases are where behaviour can slip. The old fieldText returned "?" for a bar field whose answer had no " text=". The old barField returned an empty string in that case. Both now go through barFieldText, so the shared helper has to pick one behaviour. barField trims leading spaces and zeros and trailing spaces, so either result probably still works there, but I should check which one the shared helper returns. The cell editor used to answer "?" unless the line started with "cell-editor: shown=1 ", and that check has to survive in cellEditorText. Note also that the old fieldText asked "cell-editor text" while cellEditorShown asked plain "cell-editor". The shared functions should keep those queries or I need to confirm they are equivalent. Controls must still cut the text at the last " selection=", so a text containing that phrase isn't truncated early. openFirstTrackList must count only "grid-row " lines, since the index is the position among grid rows. It must also keep the same clicks and the same wait description.

Besides this file, the other test that reads controls switches to test::controlText. The shared header needs the include of DesktopTest's desktop type. The build must pick up the new header, and if it comes with a .cpp, that source must be added to the test target.

No new test is needed, because this is a refactor. The existing parameterised runs over every field should still pass unchanged: typed texts with line breaks, spin clicks, and cell-editor reads. That would show the shared helpers match the old ones. The cases I most want to confirm are the "?" fallback for a hidden cell editor and the row index found in the event list.